The crawler asks servers for the same address more often than it should, and it misses some resources. A page that both a saver and the scanner pick up can be fetched twice, and the start page is fetched once to find its final address and again by the crawl. Stored pages and style sheets keep another host's links as local paths like "/other.example/x", and these end up requested from the origin. Many things a page loads to show itself (object data, embed, posters, media sources, icons, preloads, manifests, SVG images) are never fetched. Failed fetches are asked again, while a 5xx or a missing answer is never retried. I want each address requested exactly once, every displayed resource saved, and transient server errors retried up to a user-set limit given with --retries, then reported. This matters because needless requests load the origin and break crawls of sites that rate-limit.

Right now the queue lets the scanner claim a page that a saver already holds. ClaimForScan hands back the first entry again with was_save_claimed set, and the scanner then waits for the saver's stored file instead of fetching the page itself. The current test admits this is racy: it has two branches, one where the scanner fetches b1 and the saver b2, and one where the saver had b1 first. Which branch runs depends on timing, and the coordination between the two workers is exactly where duplicate or stalled fetches can slip in.

I will make ownership simple: whichever worker claims a page first both stores it and scans it. A save claim of an unscanned entry comes back with scan_too, and the scanner then moves on to the next unclaimed entry rather than the held one. The queue test should expect ClaimForScan to return urls[1] after the saver took urls[0], and a later ClaimForSave to skip to urls[2]. An entry beyond the depth limit is saved without a scan, so scan_too has to be false for it. I could keep the waiting scheme and only tighten it, but it would still need two parties to agree on one fetch, while single ownership removes that agreement entirely. The request test then becomes deterministic: once each page has exactly one request, both are already scan-claimed, with no timing branch.

The start page is fetched twice because PrepareSite calls ResolveFinalAddress and the crawl then asks for the same page again. The job should fetch the start page once, keep the answer for the crawl's start, and hand back its final address. For that, the command line has to build the CrawlJob before PrepareSite and pass the delay, max body, retries and extra CA file to it, instead of filling a separate FetchOptions.

The store writes another host's link as "/host/path", except in a page's first three lines. When such a page or a sheet left by an earlier crawl is read again, that path resolves against the origin. I need to undo the rewrite so the link turns back into the other host's address. The risk is treating real site paths as hosts, so the rule has to reject these: a numeric last label like "/v1.2/", a script followed by path info, a segment with no following "/", one-letter labels, a leading hyphen, a bad port, protocol-relative paths and relative paths. Those cases belong in a unit test of their own.

On the scanning side, object data, embed src, background, poster, media source and track, audio, image inputs, and link rels for icon, preload, manifest and stylesheet count as resources from any host. SVG image and use hrefs count too, matched by what they name. Other rels and <a>, in HTML or SVG, stay pages. A div with a data attribute gets nothing.

For failures, a 404 or 403 is asked once, even when both a page link and an img name it. A 503 or a missing answer is retried up to the limit with growing pauses, then reported in a form like "/busy.html (answered 503 after N". The test should run with 0 and 2 retries and check the exact request counts, that the report names busy.html, and that missing.html is not reported. A shared CrawlToTheEnd helper sets the retry delay to 1 ms so these tests stay fast. The other-host test should assert that no request starts with "/other.example" or "/127.0.0.1", that the pre-stored s.css is never fetched while its image is fetched once from the other host, and that a stored page keeps "/other.example/x".